Several end-to-end and unit test sources each keep their own file-local copies of the same helpers and constants, and are being brought onto shared test support. Once they share it, short generic names such as the Quillmere set constant in the set editor tests can collide or read ambiguously next to the shared ones. The set editor tests should use a name that says what the value is for: the item list of the Quillmere set in the editor fixture. The tests must keep checking exactly what they check today, so the consolidation neither changes nor weakens them.

In the set editor tests, a file-local constant called kQuillmere holds the item list "0,1,26,3,26,29,26,30,-1,-1". SetUp writes it into Tessivar.ini under the "<Quillmere用>" heading. StoreReplacesTheSetAndAddAppendsANewOne expects it to survive in the file after a store and an add. UnsavedItemsAreDroppedOnlyAfterTheQuestion expects it to reappear in Items() once the user says yes. Two more tests write it into their own INI contents. It is just the fixture's data for that one set.

The other test sources are dropping their private copies of the two-record address data, WriteBytes, Replace and the database question text, and are taking shared versions instead. Along the way, names that are too generic to sit beside shared ones get renamed: kDatabase and kWordList become kDatabaseArgs and kWordListArgs, kCases becomes kFaultCases, and the whole-country database test moves to a kept-run helper. Probably some of these sources now end up sharing names or being built together. I haven't checked whether anything shared already defines kQuillmere. Either way, "Quillmere" alone names the output purpose, not this particular item list, so it is a likely collision point and an unclear name. Renaming it now is cheaper than finding out later.

I could move the value into the shared support too. It only means something inside this fixture, though, because its meaning is tied to the INI layout SetUp writes. So I keep it local and give it a name that says what it is: kEditedQuillmere, the Quillmere set as the editor tests lay it out. I keep it as a const char array so the existing places that build Strings lists and compare against Items() work the same as before.

The rename touches every use: SetUp's WriteIni call, the expected ReadIni() list in the store/add test, the Items() check after the yes click, and the INI contents in TheMainWindowKeepsItsSetWhenTheEditorDeletesAnother and NamesTheFileCannotHoldAndListsPastTheLimitAreRefused. The longer name pushes two WriteIni calls past the line limit, so I rewrap them the way the formatter wants. That changes no content. The order of headings and item lists has to stay exactly as it is, because the tests index into the list (Open(2), Open(3), selected index 3) and compare the whole file line by line.

The value itself must not change by even one item. The store/add test's expected file and the unsaved-items test's Items() check both compare against the same constant, so an accidental edit could still pass quietly if both sides moved together. I am only renaming, so the string stays byte for byte "0,1,26,3,26,29,26,30,-1,-1". The 60-item limit test writes the constant next to a separate "<区切り>" list, and nothing there depends on its name.

No new test is needed. The existing SetEditorTest cases are the check, and each should pass exactly as before. That includes the prompt, question and message counts and texts, and the selected index in the store/add test. The real proof is that the whole test target builds with the shared support in place and nothing is redefined. After that, I still need to grep the other test sources for leftover uses of the old generic names.